There is now a balance chart window that opens from the menu, but the benchmark suite has no measure of what opening it costs on a large register. With a million transactions, opening it means reading every record, working out the daily balance and the monthly deposit and withdrawal sums, thinning the line to the chart's width and filling both charts. We want a benchmark for opening that window against the same large register the other benchmarks use, so that slowdowns in this path show up. It should also report how many points the line ends up holding.

The benchmark file already measures filling the register view, building row texts, and single-transaction edits, and it also measures ticking in the reconcile window. All of them run against one shared register that is filled once through start_program_once and fill_register_view with kKeepOrder. The chart window is new and has none of this coverage. Its open path, open_chart_window, reads chart entries from the session path, computes the figures, reduces the balance to a fixed number of columns, and hands points and bar pairs to the Qt Charts gadgets. I need to include the chart dialog header and ui/charts.h for line_point_count, and QCoreApplication so Qt can finish its pending work.

Each iteration calls open_chart_window, drains the queued events through dispatch_event, and then calls QCoreApplication::processEvents. Without that last call, work that Qt defers would fall outside the timed region. After that I read line_point_count on chart_ids::kLine and record it as a counter. It gives a quick check that the reduction behaves as expected, and it stays nonzero only if the chart was really filled.

Closing the window is not part of what I want to measure, but it has to happen, because close_chart frees chart_entries and the next open must start from nothing. So I pause timing, post the kClose menu event, drain the queue, and resume. The unit is milliseconds. I use UseRealTime because the Qt chart work may not all land on CPU time that is charged to this thread. The captions test is extended separately to open and close the chart window, so the benchmark does not have to check layout.